The prefix-reuse tests, and the other runner test and benchmark sources, do not follow one consistent layout. Function and test bodies open their brace on the signature line, JSON request literals pack several key/value pairs per line, and closing namespace comments use two spaces. Nearby files mix in unsorted includes and one-line `if` bodies. I want these sources to follow a single uniform style, so that running the formatter over them produces no changes and later edits show only real changes. Nothing the tests check or how they behave should change.

Today the `run` helper in the prefix-reuse test builds its request as a braced initializer list with several pairs per line: source, sourceLocale, locale, instructions and taskPrefix. Each `TEST` opens its brace on the same line as the macro, and the file ends with two-space `// namespace` comments. The neighbouring prepare-run test, the runner benchmark and the request-decoder test have the same habits. The decoder test also has unsorted includes, and the benchmark has single-line `if`/`else` bodies. None of this is wrong behaviour, but the style is mixed. Any file someone touches with the formatter would pick up unrelated whitespace noise.

I want to bring these files in line in one pass rather than piece by piece. Doing it alongside real edits would bury the logic in the churn. The target layout puts the opening brace of a function or test body on its own line. It puts one key/value pair per line when an initializer list no longer fits. It uses a single space before a trailing comment, sorts includes alphabetically within their group, and puts the bodies of `if`, `else` and `for` statements on their own lines. I am probably matching an updated formatter setting. That is worth confirming against the project's configuration so the result is stable when the formatter runs again.

The risk in a formatting-only pass is changing meaning by accident. In this file, the request JSON must keep the same five keys in the same order with the same values. The `taskPrefix` default of `nullptr` must stay. The `/dev/shm` skip guards and the `keptEntries` expectations must stay untouched. In the benchmark, the hand-escaped request string has to keep identical content when its `<<` chain is rewrapped. In the decoder test, reordering includes is only safe if no header depends on being included after another. That probably holds, but a build will confirm it.

No new tests are needed, because behaviour does not change. The existing prefix-reuse, prepare-run, decoder and benchmark targets should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing.